Today the ornament has no command-line way to take it down: once it hangs on the desktop, the only way to remove it is Esc on the ornament itself. It should be possible to run the program with `--ornament --stop` and have whatever ornament hangs on this desktop come down. A stop request makes no sense alongside anything that shapes an ornament, so those combinations should be refused clearly.

`--geometry` also accepts places that X cannot hold: a large X or Y is silently cut to 16 bits. When a value is refused, the message gives only a generic rule and does not say what was wrong with this value. The help text should state the limits and say that the default place is the top right of the primary monitor. The files section should also list what the settings file now keeps for the ornament.

Right now `ParseCommandLine` declares `--above` and `--geometry` as options that need `--ornament`, and it does not keep handles to them. For the geometry it calls `ReadGeometry(geometry, result.ornament)`, which only says yes or no. On no, it throws a fixed message: "WxH+X+Y, WxH or +X+Y, each side 16 to 8192". That text covers the size and says nothing about the place. The parser has no way to express "take the ornament down". The help for `--geometry` says the default is "at the top right or where it was left". On a setup with monitors of different heights, the top right of the whole root can fall in a gap that no monitor shows.

I am adding a `--stop` flag that sets `result.ornament.stop`. It needs `--ornament` and excludes `--above` and `--geometry`. To make those exclusions work, I keep the `CLI::Option*` for both of them. CLI11's `excludes` covers the options it knows. `--pattern`, `--spin`, `--grey`, `--cutoff` and `--cycle` are read into plain strings or flags here, so I check them after parsing and throw a `ValidationError` saying that `--stop` takes no other option. I could thread `excludes` through every option. One explicit check next to the other post-parse validation is simpler, though, and yields one message instead of a different CLI11 complaint for each pair.

For geometry, `ReadGeometry` changes to fill a `Geometry` and return a reason, which is empty when the value is taken. The message then becomes "…, and <why>: not '<value>'". The user learns, for example, that a place is at most 32767, and the place is no longer truncated silently. I also keep the original text in `geometryText`, probably so it can be passed on or echoed as the user typed it. Alongside that I record `patternGiven`, and I collect `--grey`, `--cutoff` and `--cycle` into `notHanded`. My reading is that when an ornament already hangs, some requests can be passed to it and these three cannot. The code that consumes these fields still needs a look to confirm how it warns.

Edge cases for the reader include an offset from the right and bottom written as `-0-0`, the `=` prefix, and the place values 32767 versus 32768. Values past int range, such as `+2147483648+0`, must be refused rather than overflow. A trailing word after a valid geometry, sizes of 15 or 8193, and an empty string must also be refused. The help strings must state the limits in the same form the reader enforces them: each side 16 to 8192 and each place within 32767. The files section of the usage text gets the fuller list of what is kept: place, size, pattern, flares, above and lock.

The tests should check that `ReadGeometry` takes and refuses each of those cases and returns the stated reason for an oversized place. On the parsing side, `--stop` without `--ornament` should fail, and `--stop` with `--geometry`, `--above`, `--pattern` or `--cycle` should fail too. `--grey` given alone with `--ornament` should end up in `notHanded`.